On the main menu window, the News, About and Help commands are visible but disabled, so users cannot reach the maker's news page, the about box or the manual from there. F1 does nothing on the main window or on most dialogs. The maker's site link under the banner has its own hard-coded fallback address and opens the browser directly, separate from how the program opens web addresses elsewhere. These commands should work. F1 should open the manual for the current window. The site and news addresses should come from the stored settings, with sensible defaults.

Right now buildActions creates actNews_, actSobre_ and actAjuda_ and then disables all three in a loop, with a comment saying their windows don't exist yet. None of them is connected to anything. In buildWindow, Label9 reads "EnderecoSite" through LeRegistro, falls back to a hard-coded https address, and puts that address straight into the href. Its linkActivated handler then hands the href to QDesktopServices::openUrl. So the default address lives in this file, the stored value isn't trimmed, and opening the site skips guardedSlot and whatever common opener the rest of the program uses.

Now that there are news and about windows and a help module, I'll drop the disabling loop and connect each action through guardedSlot to new methods: actNewsExecute, actSobreExecute and actAjudaExecute. The news window needs an address. I'll put the site and news lookups in the settings code as enderecoSite and enderecoNews, next to a kEnderecoSitePadrao constant, so the default exists in one place. I considered keeping the LeRegistro call inline in the label. I'm not doing that because the news address derives from the site address, and both should read the settings the same way.

The label will show enderecoSite() HTML-escaped, but the href becomes a fixed token, "site". The handler ignores the link text and calls Label9Click, which opens enderecoSite() through openWebAddress. That way the displayed text and the address that actually opens come from the same call. If the setting is blank, both use the default. Edge cases for enderecoNews: a stored "EnderecoNews" wins. Otherwise "/news.html" is resolved against the site URL. If the site URL is invalid or has no host, it falls back to the site string itself rather than building an invalid address. Both values are trimmed, so an entry that is only whitespace counts as empty.

For F1, I'll call installHelpKey(this, "TfrmMenu") on the main window and the matching call in each dialog's setup. The paged dialogs (TfrmPaciente, TfrmConfig) pass a callback that returns the current tab's objectName, so help can go to the right topic. The comment notes that Ctrl+A stays select-all in the search edit. I should still check that no other shortcut on the main window conflicts with F1. QDesktopServices and QUrl are no longer needed in this file.

Tests should pin down three things. First, the three actions are enabled and run their handlers. Second, enderecoSite returns the default for a blank or whitespace-only setting and the trimmed stored value otherwise. Third, enderecoNews gives the stored value, then the site root joined with news.html, then the site string when the site has no host.